The benchmark's coordinator burns a full CPU core while it waits, both for the desk processes to come up and between timed changes. That steals time from the desks being measured and skews the results. Waiting should sleep in the event loop until the condition holds or the timeout passes. Changes should still go out at a steady rate, close to each due time.

The `waitFor` lambda loops on `processEvents(QEventLoop::WaitForMoreEvents, 50)` until `done()` or `ms` elapses. The overload that takes a time limit never sleeps. It keeps processing and returns, so the loop spins a core at 100% for the whole wait, competing with the desk processes. I want a plain `processEvents(WaitForMoreEvents)`, which does block. But then nothing wakes it when the condition is time-based, like `clock.elapsed() >= due`. So I start a repeating `QTimer` inside the lambda, and its timeouts become the events that wake the loop. It fires at a `wakeMs` interval, 50 by default, which is the same cadence the old code was meant to have. I set it to `Qt::PreciseTimer` so the wakeups land on time, and clamp the interval to at least 1 and at most `ms`.

For the pacing loop, a 50 ms wake would make changes late. So I compute `due` once and pass the remaining time, `due - clock.elapsed()`, as `wakeMs`, clamped to at least 1. For the first change, and whenever we are already past due, that is 1 ms, and `done()` is true right away anyway. Desk reports still arrive as socket events, so they wake the loop too. A check worth making is that coordinator CPU stays low during a run and that change timestamps stay near `c * interval`.